Saving with a backup can leave the game with no save file. The current save is first renamed to the backup and only then is the new one put in its place, so a crash between those two steps leaves just the backup behind. Saving should keep the save file whole at every instant, either the old content or the new, while the backup still ends up holding the previous save. When a save can't be read, it is also kept aside under a fixed name, which overwrites any earlier damaged file. If nothing can be read, saving is switched off for the whole session. Damaged files should never overwrite one another, and a player who starts over should still get the new game saved.

Today WriteReplacing writes the text to path.tmp, fsyncs and closes it, then handles the backup. With keepBackup and an existing file, it renames path to path.bak and then renames the tmp file onto path. If that last rename fails, it tries to rename the backup back. The gap between the two renames is the problem: for a moment path does not exist. A crash there, or a failed rename back, leaves the player with only a backup, or with nothing where the game looks first.

The fix I want keeps path in place the whole time. A hard link gives the backup for free. I link path to a staging name next to the backup, and rename that staging name over path.bak, which is atomic. Then I rename tmp onto path as before. Because that final rename points path at a new inode, the old inode lives on under path.bak with the previous content. Some file systems refuse hard links, for example with EPERM. There I fall back to reading the file with ReadRegular, capped at a copy limit of 64 MiB, and writing the copy to the staging name with the same write, fsync and close sequence. To avoid duplicating that sequence, I pull it out of WriteReplacing into a helper. The helper unlinks its own file on failure and keeps errno and the failing step, so the error messages keep naming the step.

The order changes too. The tmp file is written first, and the backup is made before anything touches path. If the backup step fails, I unlink tmp and return false, so path is exactly as it was. The old rename-back recovery is no longer needed. The staging name comes from TempPath(bak) and may be left over from a write that was cut off, so I unlink it before linking, otherwise link would fail with EEXIST. If the rename over the backup fails, the staging file is removed as well. The header comment must now promise that path is whole at every instant, and Ops needs a link entry, with ::link in the real table.

The second half concerns damaged files. Load currently renames a bad main file to DamagedPath with std::rename, which silently replaces any older damaged file. When both files are unreadable it gives up and sets mMayWrite to false. I add MoveAside to this file. It tries path plus suffix, then ".1", ".2" and so on, up to 1000 names, skips any that exist, and renames to the first free one. It syncs the folder and returns the new name, or an empty string with an error. The check for a free name and the rename are not one step, but nothing else should be writing damaged files at the same time. Load then moves unreadable files aside and allows saving, and it turns saving off only when a file will not move. SaveKeeper needs a message that names the kept file.

Tests go through the injectable Ops. The failure table gets a case where link fails and the copy path then hits a failing rename. In each case the main file must still load with its old content. The stronger test wraps every system call and reads the save at that moment. It has to see the old, whole state at every call, both with links and with the copy fallback. After the write, main must hold the new state and the backup the previous one.